The Zakah status panel and the Zakah settings group each build their own dates for display. Each one picks the month-name locale (Arabic/Iraq for Arabic, English otherwise) and writes the Hijri date as day, Islamic-civil month name and year. The status panel also formats Gregorian dates as "d MMM yyyy". Because the two copies are separate, a fix to one can miss the other, and the same Hijri date could end up shown differently in different places. Both screens should use one shared way of writing civil and Hijri dates, and what the user sees should not change.

At the moment the status panel keeps three file-local helpers in its anonymous namespace. NamesLocale returns QLocale(Arabic, Iraq) when CurrentLanguage() is Arabic, and English otherwise. DateText formats a QDate with "d MMM yyyy" in that locale. HijriText puts together "%1 %2 %3" from the day, the name from QCalendar IslamicCivil's monthName, and the year. ZakahSettingsGroup::ShowHijri repeats the same locale choice and the same Hijri string inline, and then passes the result through ShownFigure. Nothing is wrong in either copy. The trouble is that the same logic lives in two places and can only drift apart.

My plan is to move this into a small common unit next to digits, label_fit and current_format, with one function for civil dates and one for Hijri dates. I considered making the panel's helpers visible and having the settings group call them. I decided against it, because a settings widget would then depend on a status panel just to format a date. A shared file in ui/common is the natural place, and it also keeps the QCalendar, QLocale and language includes out of both widgets. Each widget then only includes the new header and stops including those three.

The new functions have to behave exactly like the old code. The locale must be chosen from the current language at each call, not cached, so that switching language at runtime still changes the month names. The Hijri format must keep the day-month-year order and unpadded numbers. ShowHijri still wraps the text in ShownFigure, so any digit shaping stays in the caller, and the shared function should not apply it a second time. The panel's call sites keep their current arguments: the due date in ZakahYearLine and the gold price change date in GoldPriceLine.

A test should check both functions in English and in Arabic. For a known date it should check the exact civil string (day, short month name, four-digit year) and the exact Hijri string, with the month name taken from the Islamic-civil calendar. It should also show that switching language between calls changes the output. Other places that might format dates this way should be checked later and pointed to the same helpers.